The progress line's redraw and clear paths, and the helper that joins remaining candidate paths, build their strings by chaining concatenations that create throwaway temporaries on every call. Draw runs repeatedly while a copy proceeds. The output must stay byte-for-byte identical.

Right now `Draw` produces "\r" + line and then adds another temporary of spaces when the new line is shorter than `drawnLength_`. `Clear` joins three pieces, "\r", a run of `drawnLength_` spaces and "\r", into one string for `WriteToError`. Each of these creates short-lived strings on a path that probably runs often. The fix is to build each result in one buffer. `Draw` starts from a single '\r', appends the line, and pads with `append(count, ' ')`. `Clear` allocates `drawnLength_ + 2` spaces and overwrites the first and last characters with '\r'. The early return guarantees `drawnLength_` is nonzero, and even at zero the buffer would be two characters, so `front()` and `back()` are always valid. `RemainingText` in the other file has the same pattern and gets the same treatment: append a separator only when the list is non-empty, then append the path.

A test should pin the exact bytes. `Draw` must write "\r" followed by the line, with trailing spaces equal to the previous length minus the new one, and no padding when the line grows. `Clear` must write '\r', `drawnLength_` spaces, then '\r'. `RemainingText` must join paths with single spaces, with no leading or trailing space, and return an empty string when `from` is at or past the end.